A formula field should be able to show the tail of its text, from a given position to the end, as a link: underlined and in the accent colour. It should also be able to tell where that link sits and whether a point falls on it. Today the single-line field always paints its text as one plain run, so no part of it can be styled or located.

TextFieldEditable::paint sets the font, calls paintLine with the whole text at the padded, scrolled origin, and then draws the caret. paintLine draws the selection background and then the text in one colour. The formula field subclass has no way in. So I split the text drawing into a protected virtual paintText. The base version keeps the current look by calling paintLine. FormulaTextFieldEditable can override it, draw the selection with the new paintLineSelection, and then draw the plain part and the linked part separately. I prefer this over adding link knowledge to TextFieldEditable, which only the formula field needs.

To place the underline and to hit-test the link, I also add a public textX(index). It gives the x where a byte index starts, in the editable's coordinates, counting the padding and m_scroll. It clamps negative indices to 0 and large ones to the text size, so -1 or a stale index cannot break the substr. Tests should check that a field with no link paints unchanged, that textX follows scrolling, and that linkRect lines up with textX at the link start.